The shell config loader's source is out of step with the project's automatic formatting. Several lines run past the column limit, and the angle-bracket includes are split into groups the formatter does not produce. This makes the file fail a format check and clutters later reviews with unrelated whitespace churn. It should match what the formatter emits, with behaviour unchanged.

Right now, three lines in this file run over the column limit. One is the signature of parseEntry, one is the "listed twice" message built in parseConfig, and one is the signature of ShellConfig::load. The system includes are also split: <fstream> and <sstream> sit in one group, and <nlohmann/json.hpp> sits in a group of its own. The formatter wants all the angle-bracket headers in one block in alphabetical order, so <sstream> ends up after <nlohmann/json.hpp>. The project's own headers stay separate. I am running the formatter over the whole tree rather than hand-fixing each spot. The other sources get the same treatment in the same pass, so everything stays in step and the check can hold from now on. Function signatures wrap with parameters aligned under the opening parenthesis. The long string concatenation breaks after the assignment operator.

None of this touches behaviour. The error text for a duplicate service and the "plugins[i]: " prefix are byte-for-byte the same. No declarations move. Re-sorting is harmless here because none of these headers depends on another being included first. Elsewhere, include order does matter, such as where a comment says jpeglib.h needs <cstdio> first. Those spots need a look before I accept the sorted result. There is no new test. A clean build and the existing config-parsing tests passing are enough, along with the formatter reporting no further changes.